After a bundle run, the desktop cannot reuse its results. The per-point residuals the bundle writes for ground control points and check points are not read back, and the block orientations left by the last search are not available either. Without them the point views cannot show how far each point misses, and the 3-D preview has no camera positions to draw. The UI layer should load both from the project folder. Missing or damaged files should give an empty result, not an error.

Today this UI helper file can run the bundle with a completion notice and list the report files (the .atout text report and the .html accuracy report) for "View Report". It never reads back what the run produced. The bundle writes Bundle/<name>.gcpres and Bundle/<name>.cpres, and the search leaves <folder><name>.bro. Anything wanting residuals or orientations would otherwise have to reparse those files itself.

For residuals I'll reuse report::ParsePointResiduals instead of writing another parser, and accept its rows only when the status is kRead. The file keys rows by point name, but points::PointResults is keyed by point ID. So I'll walk the map from points::PointMap for the given kind and match names with system::EqualsNoCase, since the written IDs may differ in case (e.g. "gcp1" against "GCP1"). A closed project, a missing file or a damaged file all give empty results.

For orientations I'll go through CAerialPhotogrammetricProcess::ReadBRO, so the .bro format is parsed in one place. I'll return false on a negative result, and also when the count of orientations differs from project.ImageCount(), so callers can index them like the images. The header should say the orientations are in local coordinates and that images outside the block have centre 0; that second point is probably how ReadBRO fills them, and I still need to check it. The header also needs includes for orientation.h and point_maps.h.

The test should pin down three things. Before the file exists the result is empty. A lower-case ID matches the named GCP, with vx 0.03 and vy -0.04 giving magnitude 0.05. Asking for check points, whose file is absent, stays empty.